When the program is already running and is launched again, the new launch sometimes takes over the single-instance socket instead of noticing the running copy. The running instance then stops receiving later launches. A second launch should always detect a live instance and leave its socket alone.

Right now `InstanceServer::listen` calls `m_server->listen(serverName)` first and returns true on success. It only probes with a `QLocalSocket` when the error is `AddressInUseError`. The probe's job is to tell a live program apart from a stale socket file. The order is the problem. When a `QLocalServer` listens with socket access options set, Qt replaces an existing socket file instead of reporting address-in-use. So the first `listen` succeeds even while another instance is serving, and the probe never runs. I could drop the access options, but they are probably there for a reason, so I don't want to touch them.

Instead I'll always probe before listening. I'll connect to `serverName` and wait up to 1000 ms. An answer means a live program. Otherwise whatever is there is a leftover. I'll update the comment to say why the question comes first. I still need to check that the code after the probe handles both outcomes and ends by actually listening. The common case with nothing running now pays for a failed connect, which should return quickly. A test should start one server with access options, then call `listen` on the same name from a second instance, and confirm the second one reports the running instance instead of taking over.